When the sampling rate of a trial changes, a point that has a gap in the middle of its valid range comes out with that gap filled: the new frames that take their values from the invalid frames are marked valid and show held or interpolated coordinates. The gap disappears, the marker seems to be tracked where it was not, and gap filling can no longer find it. New frames whose source lies only on invalid frames should stay invalid. The rate-change test should also cover this case.

The rate-change test sets up three points over 9 frames. Point 0 is valid in frames 2 to 6, point 1 is never valid and point 2 is valid throughout. After doubling to 18 frames with step 8/17, the test expects point 0's residual to be 0 only in frames 5 to 12 and point 2's residual to be 0 everywhere. So it checks the clearing of frames before the first and after the last valid frame, but nothing inside the range. That matches the current resampler, which clears a new frame only when its position falls outside firstValid .. lastValid.

I am changing the resampler so that a new frame is also cleared when its position sits on an invalid old frame, or between two invalid ones. To pin this down, I give point 2 a gap in frames 4 and 5 and keep its ramp coordinates there. That way only the residual marks the gap, and the test proves the decision comes from validity, not from zero coordinates. With step 8/17, new frame 9 falls at 4.24 and frame 10 at 4.71. Both lie between the invalid frames 4 and 5, so they must read -1. Frame 11 falls at 5.18, between invalid 5 and valid 6, so it must stay 0. Frame 8 at 3.76 reaches valid frame 3 and stays too. Point 0's isolated 0 in frame 4 is a valid value, so its expectations do not change.

The halving part earlier in this test probably lands a new frame exactly on old frame 4, so its expectations for point 2 still need a look. The batch test on real files also needs its residual rule changed from "within first..last" to "next to a measured frame".